The integrated loudness measurement is heavier than it needs to be. For the whole stretch it analyses, it keeps the K-weighted square of every sample for each channel. It then re-adds each sample once for every gating block that overlaps it, because the blocks overlap by three quarters. On long soundtracks this costs a lot of memory and repeated work. I want the same gated loudness figure, with the same block length, overlap and short-input behaviour, computed without holding per-sample data for the whole range and without summing each sample several times.

Right now `integratedLoudness` calls `weightedSquares` once for the left channel and once for the right. Each call runs the two K-weighting biquads over the range and returns a vector of doubles as long as `end - begin`. The block loop then steps by `hop = block / 4`. For every start it sums `block` entries of both vectors and divides by `block`. With the overlap, every sample is added about four times, and two full-length double vectors exist at the same moment. Both the memory and the redundant adds grow with the length of the range.

The blocks are exactly four hops long and always start on a hop boundary. So each block's power is the sum of four consecutive 100 ms segment sums divided by `block`. My plan is to replace `weightedSquares` with a function that filters each channel and adds `x * x` straight into a per-segment total shared by both channels. The only thing that outlives the filtering is one double per 100 ms. Each block is then three additions. I define `hop` as `SAMPLE_RATE / 10` and `block` as `4 * hop` so the segment arithmetic is exact by construction. This matches the old `SAMPLE_RATE * 4 / 10` when the rate is a multiple of 10, which I should confirm for `SAMPLE_RATE`. I could also keep the per-sample vectors and use a running sum over the window, but that still holds two full-length buffers, so the segment sums are simpler and lighter.

Some edge cases need care. A trailing partial segment is not summed, and the filter stops at `begin + sums.size() * segment`. The old loop only accepted blocks with `start + block <= size`, so those tail samples never reached a block either, and the set of blocks stays the same. Filter state still starts at zero for each channel. The early return of `-HUGE_VAL` for inputs shorter than a block stays in place. The order of the floating-point additions changes, so results can differ from before in the last bits.

A test should check that a steady tone of known level gives the expected loudness. It should also check that a range whose length is not a multiple of the hop gives the same value the per-sample method would. Finally, it should check that a range shorter than one block still returns `-HUGE_VAL`. The gating code after the block powers uses `blockPowers` as before and should need no change, but I'll look over its callers.